When exporting the maze view to PNG, there is no way to include the scouts' routes in the image. The command-line renderer can draw them with --routes. The export save dialog should offer a check box to include the routes, and it should remember its last state.

Today TFileDialog::Execute picks between two calls: Dialogs().OpenFileName for the open kind and Dialogs().SaveFileName for everything else. A save dialog has no way to carry an extra option. I want the save branch to show a captioned check box when the caller sets a caption. It should pass the current tick state in and store the user's choice back. With an empty caption it should keep calling the plain SaveFileName, so existing save dialogs behave exactly as before. The ternary grows a middle arm that checks whether Volba is empty. It calls the new TDialogs entry that takes Volba and Zaskrtnuto by reference.

I add that entry as a virtual with a default that falls back to the plain save dialog. That way other TDialogs implementations keep compiling. The Qt version has to use Qt's own dialog to host the box. It writes Zaskrtnuto only when a name is chosen, so cancelling keeps the old state. The recording test double logs each caption and answers the box's state from a queue. A test should pin down three things: an empty caption still goes through SaveFileName, a caption is recorded, and a cancelled dialog leaves the state untouched.